Discarding packages the audio side has not taken yet is written out by hand as the same three steps in both the mod engine and the fx engine, and the mod engine's destructor repeats it. I want one tidy way to drop them that reports how many went, so the in-flight counts stay right.

Today `updateModChain` (on `rebuildAll`) and `FxEngineMain::handleMessageThreadWork` (when `reloadWaits`) each declare a null `RebuildPackage*`, call `takeBack`, subtract its count from `packagesInFlight`, and then call the static `destroy`. The destructor of `ModEngineMain` does the same without subtracting the count, then calls `collect()` before `sources.clear()`. Repeated by hand like this, the steps can drift apart. A future caller could subtract the count but forget to destroy the chain, or the reverse. I'll put a message-side method on the handover that takes back, destroys and returns the count, next to `collect()`. Both engines then become one line, and `packagesInFlight -= ...` keeps the same arithmetic.

For the destructor I'd rather not call even the new method. I'll leave the untaken and spent packages to the handover itself. Before that I have to confirm that the handover's own destructor really destroys both chains. I also need to check that those packages can safely be destroyed after `sources.clear()` and outside `messageLock`, as members are torn down later. Tests should pin that the method's return value equals the number sent and not taken, that nothing is left to take afterwards, and that destroying an engine with packages pending or spent leaks nothing.